The hyperbolic functions in the formula evaluator can be inaccurate or raise false alarms at extreme arguments. Where their defining formulas cancel or overflow, such as arsinh of a large negative number or of a tiny one, arcosh or arsinh of a huge number, or tanh and coth far from zero, the result may lose precision or set a floating-point fault for a value that is perfectly finite. These functions should return values accurate to about the precision of Extended and raise nothing there. coth at 0 must still be reported as a fault named "coth", like the other functions at their poles.

The existing formula tests cover precedence, associativity, the error codes, and which function a floating-point fault is attributed to. Nothing checks the hyperbolic functions at the edges of their range. I suspect the evaluator computes them from their textbook definitions, for example ln(x + sqrt(x²+1)) for arsinh or an exp-based quotient for tanh. If it does, arsinh(-1e9) cancels to garbage, arsinh(1e-10) loses almost all its digits, squaring 1e3000 overflows Extended, and exp(40000) overflows inside tanh(20000) even though the answer is simply 1. The fix belongs in the evaluator, using odd symmetry, log-based forms for large arguments and small-argument forms near zero. The test has to be written so it fails against the plain formulas.

I am adding a table-driven test. For each expression it parses the text, clears the flags with RechenflagsLoeschen, evaluates with FormelAuswerten, and expects no Rechenfehler and a relative error within 1e-17. The expected values come from identities rather than from the functions under test. For large x, arsinh x and arcosh x are about ln 2 + ln x, so they become ln2 plus a multiple of ln10. At tiny x, arsinh, tanh and coth reduce to x, x and 1/x. Because the tolerance scales with the expected value, arcosh(1) has to come out as exactly 0. tanh(±20000) and coth(20000) must be ±1 to within 1e-17 with no overflow flag set. Using -4.4e9 next to -1e9 checks a negative argument whose value is not a round power of ten.

Avoiding false alarms must not hide real ones. coth at 0 is a genuine pole, so I am adding {"coth(t)", 0, "coth"} to the table in RechenfehlerWerdenErkanntUndBenannt. That pins down that coth(0) still raises a fault and names "coth", even after its evaluation is reworked to avoid overflow for large arguments.